Replies to a QWK BBS lose their full receiver and subject. The header block holds only 25 characters for each, so a longer name or subject arrives cut short. Many BBSes read QWKE "To:" and "Subject:" lines at the start of the text, but only if they support them, and a BBS that doesn't would show those lines as body text. The reply packet should carry the whole receiver and subject as leading QWKE lines only for a BBS whose last downloaded packet showed it reads them, meaning the packet came with TOREADER.EXT or HEADERS.DAT. The header block must stay truncated to 25 characters either way.

Today the reply writer puts the receiver and subject only into the 128-byte header block, cut to 25 characters. The message body starts directly with the reply text. Nothing records whether the BBS understands QWKE. The import leaves TOREADER.EXT and HEADERS.DAT in place once it has used them, but the reply builder never looks at them. The gap is that information from import time has to be kept for reply time.

I'll have the import leave a small note beside the control file: a MYBBS.QWE holding "QWKE" whenever TOREADER.EXT or HEADERS.DAT was present. It removes the note when a later packet has neither. The reply builder checks for the note. With it present, the builder writes "To: receiver" and "Subject: subject" lines, each ended by 0xE3, ahead of the text. I could keep the BBS's extra files and test for them at reply time, but one small marker file is clearer. The existing import test's file list changes to match: HEADERS.DAT and TOREADER.EXT are gone, MYBBS.QWE is present. When an old reply packet is taken apart again, those QWKE lines should go back into the reply index and come out of the text.

Some edge cases need care. The header block must still hold the truncated 25 characters, so a BBS that ignores QWKE still gets something sensible. The note has to follow the most recent packet, so a sequence of packets with TOREADER.EXT, then neither, then HEADERS.DAT should switch the lines on, then off, then on. A 27-character receiver and a 40-character subject exercise truncation in the header and the full values in the lines.

The test generator needs a way to emit TOREADER.EXT alone and to write per-message HEADERS.DAT sections. The shared `msg` and `crlf` helpers move into a common packet-support header so the reply tests can build packets too. For each case in order, the test imports a packet, writes one reply, builds, and checks three things: the MSG file is three blocks, the header block is the truncated one, and the text block starts with the QWKE lines only when expected.